The form manager can only show forms modelessly, so the splash screen's year and municipality pickers cannot be shown as blocking dialogs. The manager needs to run a form modally, close it afterwards, and let the main window react once it returns.

Right now FormManager::show loads and activates a form and returns immediately, and unload works by name. Nothing blocks until the user answers. FrmApresentacao's startSelection needs exactly that: it shows the municipality and year pickers one after another and reads the globals they set. The pieces are already there. The dialog service's execModal runs a form modally, so I'll route through it rather than build a local event loop. That keeps the modal plumbing in one place and lets tests fake dialogs(). It also lets the manager call ensureLoaded and activateForm as it does for show.

The form may destroy itself while it runs, so I hold a QPointer. I unload only if it is still alive and not already unloaded. I swallow any exception from unloadForm, since the form's own handler reports it. A null form returns 0. After the form closes, an optional m_afterModal callback lets the main window refresh. reset() must clear it so state doesn't leak between tests. A test should check the returned result, the unload-after-exec behavior, the callback firing, and that a self-deleted form causes no crash.